In the nesting-bounds stylesheet test, a failed or timed-out book opening aborts the whole test body from inside the loop, so whatever the test does after the loop is skipped. The failure messages are also unclear. Failures should be reported clearly while the test still finishes.

Inside the loop, the test now waits up to 180000 ms for the open callback to set `done`. It then checks that `opened` and its `session` exist, and both checks use ASSERT_TRUE. A fatal assertion returns from the enclosing function at that point. So a timeout or a refusal leaves the loop and also skips everything the test does after it. That is probably teardown or later checks that should still run. The timeout message also reads "the opening ended" even though it is printed when the opening did not end, and a refusal prints only the bare refusal text.

I'm switching both checks to ADD_FAILURE followed by break. The test is still marked failed, but control leaves only the loop. I'm rewording the messages to "the opening did not end" and "refused: …". This way `opened->session` is never dereferenced in the render sync when it is null, which the early return used to guard. I still need to confirm that the code after the loop copes with an iteration that stopped part-way.